The test that a too-large table fails at once assumes roughly 4×10^10 bytes exceeds the machine's memory. On a large host, or one that overcommits, the request can succeed and the test breaks. It should ask for a size no machine can provide.

Today ArrayAlloc(100000, 100000) stands in for "more than the machine holds". Going by the comment, that is about 4×10^10 bytes, or tens of gigabytes. That figure depends on the host. A well-provisioned build machine, or a kernel that overcommits, may hand the memory back, so the id would not be -1 and errno would not be ENOMEM. The expectation needs a size that fails everywhere, not just on small machines. I want 2^60 bytes, which exceeds any real address space. I get it with 1 << 28 rows and 1 << 30 columns, assuming the same 4-byte elements as the old figure.

Both factors still fit in an int32_t. Their product does not fit in 32 bits, so I need to check how ArrayAlloc multiplies them. If it multiplies in a narrow type, the size could wrap into a small, satisfiable request. That would hide the failure this test is supposed to catch. 2^60 stays below the 64-bit limit, so a size_t computation should not wrap. I still need to confirm ArrayAlloc widens before it multiplies. The test keeps pinning a return of -1, errno set to ENOMEM, and the single "ArrayAllocate: can't allocate space" message. I will update the comment to state the new size.